Loading and saving preset files misbehaves on anything other than a plain file. If a preset path is a FIFO, loading hangs waiting for a writer. If it is a device such as a link to /dev/zero, it reports size 0 and then reads without end. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Saving over a private preset (mode 0600) also leaves the new file with default permissions. Loading should only ever read regular files of reasonable size. Saving should write through links and keep the previous file's permissions, so presets stay where and how the user put them.

Today loadFile checks target.existsAsFile() and target.getSize() against maxPresetFileSize, then calls loadFileAsString(). Both checks trust what the file system reports. A FIFO is not a directory, so it probably passes existsAsFile. Opening it then blocks until something writes to it. A character device like /dev/zero passes the size check because it reports 0, and loadFileAsString keeps reading forever. Neither case is a preset, and both hang the application.

For loading I want one helper that decides and reads in a single pass. It calls stat() on the path and rejects anything that is not S_ISREG before any open happens. It opens with O_NONBLOCK so a FIFO that appears between stat and open cannot block. It checks again with fstat on the opened descriptor. Then it reads in chunks and never asks for more than maxBytes + 1 bytes in total. If the content goes over the cap, the read fails, whatever size the file claims. EINTR is retried and any other read error counts as failure. I would rather do this than add more juce checks, because existsAsFile and getSize cannot tell "regular file" apart from "something that looks like one". When the helper fails, the text stays empty, and that follows the same path as a missing file: parsePresetText sees nothing and applies nothing. Symbolic links are followed naturally, since stat and open follow them.

For saving, presetFileFor gives the path, and the existing code writes a temporary file beside it and then replaces the target. If that path is a link, the replace swaps out the link itself. I resolve links first with getLinkedTarget, repeating so chains work. Relative links resolve from their own folder, which I believe getLinkedTarget handles; I should confirm that. A cap of 40 hops stops a loop of links, and the save then goes to the last link reached rather than looping forever. Writing the temporary file next to the real target also keeps the final rename on the same file system as that target.

For permissions, I stat the resolved target before writing. If it is an existing regular file, I chmod the temporary file to the old mode & 07777 right after opening it and before any byte goes in. That way the preset content never sits in a file with looser permissions, even briefly. On file systems without permissions chmod may fail; I ignore the result, and the file keeps whatever that file system gives it. I also want to note in a comment that the stream's flush() syncs the file to disk, which the atomic replace relies on.

Edge cases: an oversized regular file reads as empty, just as before. An empty regular file reads successfully as empty text. A directory is rejected by S_ISREG. The string is built with createStringFromData from the byte block, which probably decodes it the way loadFileAsString did, though that is worth a check.

Tests should cover these cases:
- A FIFO and a symlink to /dev/zero both load as "ok": they return quickly, leave the tree unchanged, and clear the title.
- A symlink to a real preset loads the preset.
- Saving through a relative link keeps the link and writes the real file.
- Re-saving a 0600 file leaves it at 0600.

The tests need sys/stat.h and unistd.h for mkfifo, symlink and chmod.